Two source files each carry their own private copy of a small RAII class that closes a file descriptor when it goes out of scope. The copies have already drifted apart, since only one has a validity check. Maintainers want a single shared descriptor owner used in both places, so fixes and behaviour stay consistent and the code is not duplicated.

The Linux client driver defines a local `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. `grab_file` uses it to hold the file it opens with O_NOFOLLOW and O_NONBLOCK before calling fstat. The IPC client file has a near-identical `Descriptor` that also offers `valid()`. I am replacing both with one shared `UniqueFd` in `foundation/unique_fd.h`. It needs `get()` for the driver and `valid()` for the IPC code, and it must keep the same rule of closing only when the value is non-negative.

Because `grab_file` tests `file.get() < 0` directly, the swap leaves its logic alone: a failed open still reports an error and the destructor still does nothing. I will keep the type non-copyable. Whether to make it movable is a separate choice for the shared header. A unit test should check that the type closes a valid fd exactly once on destruction, does not touch a negative value, and that `valid()` matches `get() >= 0`.